Reading a property file accepts anything. If the file is not UTF-8, for example Latin-1 text saved by an old editor or a binary picked by mistake, its bytes flow on. Invalid sequences probably end up as replacement characters in string properties, and no error is raised. Loading such a file should fail with a clear message saying it is not a UTF-8 text file, and nothing should be applied. Callers that already hold a file's text in memory should be able to parse it the same way. It should also be possible to find out whether lines would apply cleanly without changing the object.

Today iReadPropertyFile opens the file in binary mode and reads it with std::getline line by line. It skips blank lines and splits the others with iSplitPropertyLine. It never looks at the encoding. A file in Latin-1, like "Gr\xFC\xDF", or one cut off in the middle of a multibyte sequence goes through unnoticed. As the comment I want to add says, invalid bytes would otherwise turn silently into replacement characters later on. A binary file with zero bytes is treated the same way. The root cause is that encoding is never checked at the point where bytes become text.

I'll split reading from parsing. iReadPropertyFile will read the whole stream into a std::string with istreambuf_iterator and keep its existing File.bad() check. It will then hand the text to a new iParsePropertyText, which validates first and then splits lines through an istringstream, skipping blank lines as before. The split also lets callers that hold text in memory, such as embedded resources, reuse the same path. For validation I'll use a stateless QStringDecoder for UTF-8 and check hasError() after decoding. Qt is already a dependency here, so I won't write my own UTF-8 checker. A NUL byte is valid UTF-8, so I'll reject '\0' separately to catch binary files. The message is "The file is not a UTF-8 text file". Validation runs before any line is split, so a bad file yields no lines at all.

Alongside this, I'll add iCheckProperties. It resolves every line against the metaobject, the same way iApplyProperties does, but never assigns anything. It raises the same exceptions for an unknown path or a value that does not fit. The plot component's configuration loading probably needs this to validate a file fully before it replaces its objects. Both new functions go into the header with comments. CRLF handling needs a look: the existing test for CRLF files has to keep passing. That suggests Trim or iSplitPropertyLine already handles the '\r' that getline leaves behind, so moving the line splitting into a stringstream should keep it working.

The test should pin down that correctly encoded "A = Gr\xC3\xBC\xC3\x9F" parses to a single line with path "A" and that value. It should also pin down that three inputs throw Exception: Latin-1 bytes, a truncated lead byte "\xC3" before the newline, and an embedded zero byte. The zero-byte string has to be built with an explicit length, otherwise the NUL would end it early.